The default-library setup dialog talks to the sync daemon through its own dedicated helper, and the library tree, the library detail dialog and the tree view each have their own helpers too. Each one polls the daemon separately, so the same questions about libraries and clone tasks are asked several times over. The dialog should instead work through the one daemon connection the rest of the client is moving to. Its behaviour must stay the same: it detects an already-synced library, starts the download, reports a refusal, finish, failure or cancel, and lets the download go on in the background once the dialog closes.

Today InitVirtualDriveDialog holds a DefaultLibraryDaemon. It calls findLocalRepo, downloadRepo and watchDownload on it and listens to six signals: localRepoFound, downloadStarted, downloadRefused, downloadFinished, downloadFailed and downloadCanceled. The destructor calls stopWatching so that the daemon stops following the download for the dialog. The tree model, the detail dialog and the tree view are moving off RepoTreeDaemon and RepoCommandsDaemon onto a shared DaemonService, so this dialog should move onto it as well. That way the clone-task list is polled once for everyone who watches it.

DaemonService answers with callbacks bound to a context object rather than with per-purpose signals. For the one-shot questions I can keep the dialog's existing slots and call them from those callbacks. startDownload calls getLocalRepo. If the daemon gives no answer, I treat the library as not synced, which keeps the old flow going to the download. onDownloadRepoSuccess calls downloadRepo. On success it goes to onDownloadStarted. Otherwise it goes to onDownloadRefused with the daemon's error, or with DaemonService::notRunningText() when nothing answered. That way a silent daemon still produces a readable message.

Watching the download is where the shape really changes. There is no longer a watchDownload tied to one repo id. Instead the dialog follows the CloneTasks feed at kWatchIntervalMs and reacts to cloneTasksChanged in a new onCloneTasksChanged slot. That slot scans cloneTasks() for m_repoId. On "done" it asks getLocalRepo again for the worktree the daemon now reports and passes it to onDownloadFinished, or an empty path if the daemon gave no answer. On "error" it passes the task's errorStr to onDownloadFailed. On "canceled" it calls onDownloadCanceled. Any other state, or no task yet, waits for the next list. A canceled task never moves on, so that branch must stop following, or the dialog would poll forever. Every terminal branch goes through a stopWatching helper that clears m_watching and calls unfollow(this).

I set the m_watching flag only after the download starts, and it gates the handler. The cached task list may already hold an ended task for the same library from an earlier run. The flag, plus the feed probably signalling only when the list changes, should keep a stale "done" from finishing the dialog at once. I still need to confirm how the service decides that the list has changed. The same flag is the predicate handed to follow, so polling on the dialog's behalf stops as soon as the flag drops.

The destructor becomes default, because nothing needs tearing down by hand. The download keeps running in the daemon either way. Before relying on that, I need to check that DaemonService drops a follower and its pending callbacks when the context object is destroyed. The header needs the new slot, the helper, the flag and an interval constant. The DefaultLibraryDaemon include goes, and whoever constructs the dialog must now pass the shared service. If nothing else uses the DefaultLibraryDaemon class, it can probably be retired.

A test with a fake service should pin down several cases. An unanswered getLocalRepo leads to the download path. A refusal shows the daemon's error, and no answer shows the not-running text. A "done" task triggers a second local-repo lookup and a finish with its worktree. An "error" task surfaces errorStr. A "canceled" task ends following. Tasks of other repos or in-progress states change nothing. No cloneTasksChanged delivered before the download starts, or after watching stops, has any effect.